The benchmarks for the animation thread's tick cover the plain case only: a tick over a renderer's camera with no auto-zoom. The auto-zoom of positioning now works. Speed bands are accepted, and a new position at speed starts a zoom animation. A tick that also advances that zoom animation is not measured, so we cannot tell what it costs. We want a benchmark of a single tick while an auto-zoom animation is running, and it should hold up across the whole run.

The file already benchmarks the view smoother's step and the animation thread's tick over a camera. The clock is creeping and advances a microsecond per reading, and the animations are long, so each iteration does the same work. Auto-zoom is never turned on, so the path that reacts to a new position and zooms by speed band has no cost figure. I add a benchmark for that path next to BM_AnimationThreadTick. It uses the same Camera and creepingClock setup, and it calls stop() so that only the tick run by the benchmark loop advances anything.

The benchmark sets the zoom to 17 and turns autoZoom on. It gives two speed bands, one from 0 to 50 at zoom 17 and one from 40 to 200 at zoom 15. It then feeds a GpsPosition at 60 km/h, which is only in the second band and so asks for zoom 15. That is well outside any tolerance from 17, so the untimed zoom-if-idle path should start an animation. If the zoom channel kept its usual speed, the animation could end after a few thousand ticks and the rest of the run would time idle ticks. To prevent that, I set the zoom channel's speed factor to 0.0005 before the position arrives.

Both edge cases have to be reported instead of hidden. If autoZoomAnimating is false after onNewPosition, no auto-zoom was started, and the benchmark skips with an error before the loop. If the smoother has stopped animating after the loop, the timing mixed idle and busy ticks, and that is also reported as an error. The file's leading comment needs a line for the auto-zoom case, and the GpsPosition header has to be included.